When a file is opened by path and turns out not to be a regular file, the caller gets a NotRegular status with no explanation. When the file is swapped out between being checked and being opened, the failure reads like a bare "try again" error that does not name the file. Users then see reports that do not say which file was involved or what happened. Both outcomes should come with a sentence that names the file. The tests should pin this down, including for a private folder whose files the user changes mid-open.

Right now `OpenFile` and `OpenToRead` return `Status::NotRegular` without touching `reason`. When `Reopen` finds the name gone, or finds that the name now points at a different file, it returns `FromErrno(EAGAIN, ...)`. That gives a failure with errno text and no quoted path. Callers that pass `reason` on to a report therefore have nothing useful to show. I want both cases to build a sentence around `shown`, the quoted path. The replaced case should still return Failed with errno EAGAIN, because the retry loop in `OpenFile` keys on exactly that. Only the text changes.

In the test file, the judged-file test already checks that a Refused reason quotes the folder path. It should now check the same thing for NotRegular. The no-/proc test currently accepts a Failed result only when the reason mentions /proc. That holds for folders where reopening by name is not trusted. It does not cover a folder only the user can change, where reopening is allowed and a flip by the user's own process can race the reopen.

So I'm adding a 0700 case in which the user flips between two files. For cases that open, the tolerated Failed reason is the new "was replaced while it was opened" text, and it must quote the file. Because the flipping can make some attempts fail, the opened count for cases with a flipper becomes "at least one" rather than exactly two. Cases without a flipper now require at least two rather than exactly two.